The "ask for a password before important operations" setting is kept on the application state as an integer. Every check of it compares against 1, and the lock flag works the same way. Make these on/off settings real yes/no values. Only a stored 1 should turn the check on, and every gate (deleting and clearing ledgers, entry removal) should keep behaving exactly as it does today.

Today `AppState::needPass` is an int. The gates in this file, in `deleteLedger` and `clearLedgers`, test `state.needPass == 1` before calling `verifyPassword`. The entry module's gate tests `!= 1`. Any value other than 1 counts as off, but nothing in the type says so. I am turning `needPass` and `locked` into bools. Then each gate just reads `state.needPass`. The meaning of "only 1 is on" moves to the single place that reads the stored field, `openUserStore`, which compares the stored integer with 1. Writing goes back through `storeNeedPass`, which stores 1 or 0. That keeps the table format the same. The gates stay correct without having to keep a magic number in sync.

While I am in these files I also change the local `confirm` helper to take `const std::string&` for the question and title. It then accepts both string literals and built text. The tests that assign or assert `needPass` as 1 need to use true, and the password-gate table's field becomes bool. A test should check that a stored value other than 0 or 1 reads back as off. It should also check that delete and clear still ask for the password only when the flag is set.